The test helper header for the model loader declares its own functions, types, members, parameters and locals in all-capitals, e.g. WRITE_MODEL_FILE, REMOVE_MODEL_FILES and LOADED_MODEL with fields RECORD and PTR. That looks like macros and runs against the naming used for the project's new code. The other test, benchmark and reader files are moving to a consistent style, and this header has to follow, because tests elsewhere call its helpers by name. Behaviour must stay exactly the same: same temporary folder, same file writes, same load and unload.

Today this header gives the model tests three things. WRITE_MODEL_FILE writes text under a name into a folder in the temporary directory, named from "mazewalk_model_test_" plus the process id. It makes that folder once, through a static lambda, and returns the path as a string. REMOVE_MODEL_FILES deletes the same folder. LOADED_MODEL is a non-copyable owner of a zero-filled MODEL_STRUCT. It calls LOAD_OBJ on construction, UNLOAD_OBJ on destruction, and offers operator->, TRIANGLE(I) and VERTEX(I). The trouble is only naming. Everything is in shouting caps, so helpers look like preprocessor macros. That fits badly now that the reader, benchmarks and hostile-file tests use snake_case functions and locals and CamelCase types.

I'll rename to match the other files. The functions become write_model_file and remove_model_files, the struct becomes LoadedModel, the members become record and ptr, and the accessors become triangle and vertex. Parameters and locals go lowercase. I'll keep the folder constant FOLDER in caps, the way the other files keep constants like THREE and CASES.

The loader's own interface stays as it is: MODEL_STRUCT, TRIANGLE_STRUCT, NMATHF::VEC3F, LOAD_OBJ, UNLOAD_OBJ and the TRIANGLES and VERTICES fields. Renaming those is a separate, wider change. I could add old-name aliases to ease the move, but that would leave two spellings around. Callers are probably few and in-tree, so I'll rename them all at once instead. The comment above the struct still mentions UNLOAD_OBJ, which is still right. One thing to watch: the lowercase path inside the lambda and the later const path are in different scopes, so they don't clash.

Every caller has to change with this. The hostile-file test already needs write_model_file, and any test using LOADED_MODEL, TRIANGLE, VERTEX or REMOVE_MODEL_FILES needs updating. I should grep for the old names to be sure. No new test is needed. The existing suites passing unchanged in behaviour, and the build finding no old names, is the check that matters.